The book methods that take a `threads` keyword (`rebound`, the explain-terms method, the pillar Hessian method and `cash`) only accept a plain integer. Passing `threads=None` raises a TypeError from argument parsing instead of meaning "use the default". This is awkward for Python callers that forward an optional setting straight through. I want `threads` on all of these methods to accept `None` and behave as if the argument were omitted. Integers should keep working, and invalid values should still be rejected with a clear Python error. The same rules should apply on every method.

Today each of these entry points declares `threads` as a `Py_ssize_t` defaulting to 1 and parses it with the `n` format code. That code only accepts objects that convert to an index, so `None` is rejected by `PyArg_ParseTupleAndKeywords` before my code runs. `bookRebound` then passes the integer to `threadsOf` inside `runGuarded`, and the other three methods probably do the same further down.

I could keep `n` and ask callers to drop the keyword when they have no value, but that pushes the burden onto every wrapper. I could also special-case `None` in each function, but that repeats the logic four times. Instead I will parse `threads` as a bare `PyObject*` defaulting to `nullptr` (format `O`) and move all interpretation into one helper, `threadCountOf`. It maps `nullptr` and `Py_None` to the default worker count, converts integers to a worker count, and throws on anything else. Calling it inside the existing `runGuarded` blocks means a bad value becomes a Python exception the same way other argument errors already do. The `O!` dict checks and the other positional parsing stay as they are.

Edge cases to decide inside the helper: zero and negative integers, values too large for `unsigned`, `bool` (a subclass of int, which `n` accepted), and floats or strings. These must fail cleanly, and the conversion must check for a pending Python error rather than silently using -1. `threadsOf` may still be used elsewhere, so I need to check its remaining callers before removing or reusing it. I also need to switch the calls in `bookExplainTerms`, `bookPillarHessians` and `bookCash` to the new helper. Any docstrings or type stubs that describe `threads` as an `int` should become optional.

Tests should call each of the four methods with `threads` omitted, `threads=None` and an explicit positive integer, and check the results match across all three. They should also assert that a string, a float and a non-positive integer raise a Python exception rather than crashing or defaulting silently.